The main window title shows the program folder and the stock data folder exactly as they were given, so a trailing slash or a doubled separator appears in the title, as in "/opt/velor/". The title should show each folder cleanly, with no doubled or trailing separators, so the title reads consistently however the path was entered.

Today windowTitle joins st.ProgramDir and st.DataDir straight into the title text. Any trailing or doubled separator in the configured paths therefore shows up verbatim. The existing expectation even locks in "/opt/velor/" and "/data/". The cause is simply that the title uses the raw strings. I don't want to normalise the stored State values themselves, because other code probably builds file paths from them. So I'll clean only what the title shows. A small static helper can run QDir::cleanPath and then QDir::toNativeSeparators, so Windows users still see backslashes. This needs an include of QDir.

cleanPath collapses "//" and drops the trailing separator. It keeps a root like "/" intact. The test should drop the trailing slashes from the current expectation. It should then set ProgramDir to "/opt//velor//" and DataDir to "/opt/velor/data//", and check that the title shows "/opt/velor" and "/opt/velor/data". The live-mode suffix checks stay as they are.